While a PIC firmware upload waits for the bootloader to start, the progress window shows only a bar stuck at "0%" with no explanation, so it looks frozen. The window should say what the job is doing or waiting for, and the bar should visibly move until real progress arrives.

Today the window's inner Progress adapter only forwards setProgress to the window. JobProgress is gaining a status-line hook whose default does nothing, and HexUploadJob will call it around the PIC start wait. I override it in Progress so that it sets the window's status message and then calls setProgress(-1.0). A value outside 0 to 1 makes the bar move without a number instead of sitting at a bare "0%". The job's next real setProgress brings the percentage back. Other JobProgress implementers keep the no-op default, so they need no change.

I also want the window drawn in its own look, so the constructor sets a look member on the alert window, guarding against getAlertWindow returning null. The catch is teardown. ThreadWithProgressWindow deletes the alert window after this class's members, including that look, are gone. So the destructor has to reset the alert's look-and-feel to nullptr first, or the alert would keep a pointer to a destroyed look. The job test should pin the order of the status lines against the clock waits: for the PIC, the waiting line comes before the one wait and the sending line after it. For the SMPS there should be no status lines at all.